The --help footer puts all exit statuses on one line and says only that dorvane-cli runs the same commands without a display. The generated manual page should show the exit statuses clearly. The footer should also say that dorvane reports the missing display and exits.

Right now kFooter ends in a single run-on sentence: "Exit status: 0 success, 1 no display, 2 invalid argument, 3 the simulated terminal cannot start." The man page is made from the --help output by help2man, and help2man turns "Exit status:" into a heading of the manual page. So the block under that heading should have one status per line, indented, in the usual two-column form. I'll add a short comment so nobody folds the lines back together. The display sentence is also vague. main returns APP_EXIT_NO_DISPLAY when CheckDisplay fails, so the text should say dorvane reports this and exits, and that dorvane-cli runs the same commands without a window. I'll wrap it over two lines.

The process test HelpAndVersionNeedNoDisplay searches the help output for "1 no display". The new layout puts two spaces after the number, so the test has to look for "1  no display" instead. The test should keep checking that --help exits 0 without a display. It should also search for the status text with its column spacing, so a change to that spacing breaks the test.